Element 0 of a returned block stores the block's float count as a float, and a float is exact only up to 2^24. A type-5 file of a few megabytes can produce a larger block, and the stored count may then round up past the real size. A caller who trusts element 0 would then read past the end of the block. Whatever count element 0 gives, every float it covers must exist and hold the missing value.

Today packStationList sizes the block from the exact count, but element 0 stores static_cast<float> of that count. Beyond 2^24 the float can round up, so the block is shorter than element 0 claims. The test helper checkBlock skips the size comparison whenever expected.size is 2^24 or more, so nothing catches this. I could clamp the stored value downward, but a float nearest-rounding store cannot promise that without extra care, and a count that is too low misleads callers too. Instead I grow the block by the rounding difference, readBack minus the true count when that is positive, and fill the extra floats with -9999. The header comment documents that rule. The expected-block builder applies the same slack in expectType5, for both the analysed and the plain count, and in expectCharacteristic. checkBlock then demands an exact match up to and including 2^24, and above that only that the recorded count is no greater than the size.

The new test builds three stations of 1,000,000 lone-"-" levels. The value counts are chosen so that element 0 comes out at 18000035 for the plain reader and 18000091 for the analysing reader, and both round up to an even float. For each reader the test checks that element 5 is 3 and that the count from blockSizeFromHeader exceeds 2^24. It then reads the last element that count implies and checks that it is VIVEZERU5_MISSING, which proves the promised range is there.